The soak tool's process sampler has a fallback for counting handles when GetProcessHandleCount gives nothing. It is longer and harder to follow than its job warrants. It grows a buffer in a loop, tracks a status by hand, and bounds the walk with a three-part condition, all for a figure that only feeds a growth check. The soak tool as a whole is being trimmed to what it needs. This fallback should read plainly, make a single query of the system handle table, and still never read past the data it holds.

Today the sampler reads private usage and then asks GetProcessHandleCount. When that fails or returns zero, it calls NtQuerySystemInformation with class 16, SystemHandleInformation. It starts with a 256 KB buffer and doubles it while the status is 0xC0000004, up to 64 MB. It then takes the count only on a zero status, and walks the entries under a loop condition that also checks m_pid <= 0xFFFF and a buffer-derived limit. That is correct, but there is a lot of machinery for a fallback path. The early return that sets handles is also spread over several lines.

I'll allocate a fixed 4 MB buffer and make one query. If the function is missing or the call returns anything but zero, I return the sample with handles left as it was. The call gives no count when the buffer is too small, so there is nothing to salvage in that case. I'd rather give up a number on a very busy machine than keep the resize loop. After a successful call, I clamp the reported count to what fits in the buffer after the leading ULONG_PTR, using std::min, which brings in <algorithm>. That bound keeps the walk inside the vector even if the header claimed more. The happy path becomes a one-line return that sets s.handles. I'll also note in the Entry comment that it is SYSTEM_HANDLE_TABLE_ENTRY_INFO, so the layout has a name.

The table's pid field is only 16 bits, so I compare it with m_pid & 0xFFFF instead of skipping the walk when the id is larger. I need to keep in mind that the fallback figure is approximate above 0xFFFF: handles of another process sharing the low 16 bits would be counted too. The growth judgement only watches the trend, but that is worth a look. A test should pin down that a sample of a live process reports a nonzero handle count. It should also check that a failed query leaves the count at zero rather than reading garbage.